The test suite is slow and repeats itself. Some checks live in two places, and one check in the process tests runs a large random simulation on every build. The suite should test each behaviour once, in the place that owns it, and keep its run time down without losing meaningful checks. Then a failure points at one test, and the tests stay quick to run and easy to maintain.

The heaviest test in the process suite, SimulatedIntervalsCoverTheTrueMedianAsOftenAsTheirExactCoverage, runs 2000 simulated two-level data sets for each of two between-process spreads and three process counts. Each one calls estimate_over_processes and checks that the share of intervals containing the true median is within 0.015 of the interval's stated coverage. That is a statistical calibration check, not a unit test. It costs a lot of work on every build, and it depends on a seeded generator and a tolerance, so changing the sampler or the seed could break it for no real reason. The deterministic tests around it, such as the two-level resampling test and the pooled-records test, pin down concrete behaviour with exact inputs. I am dropping the simulation rather than shrinking it, because a smaller run count would only make the tolerance less meaningful. If coverage calibration needs watching, it probably belongs in a separate, deliberate study and not in the per-build suite.

The same cleanup applies in the results tests. The standalone permission-bits test for write_output_file repeats the existing replace-whole test, so I fold its check into that one. It sets the kept bits before replacing the file and asserts they survive, while the no-temporary-file count stays at 2. The speedup assertions on sample_results come out of the summaries test because the golden fixtures hold those values. I still need to confirm that those fixtures really cover the printed and exact ratios and the zero-median case.